The tree-loading benchmark runs with warm caches. The stream of 100,000 nodes (about 4.5 MB) and the records the tree reuses are probably still cached from the previous iteration, but a million nodes cannot fit. So the "same cost per node" comparison and the "vs_memcpy" ratio pit a cached small case against an uncached large one. I want a way to run loading, and the memcpy it is compared with, from cold caches, alongside the current warm runs. I also want save and load to report their fastest repetition, so noisy runs do not hide the real cost.

Today LoadTree saves a tree of n nodes into a TMemoryStream once. In each iteration it builds a fresh tree, rewinds the stream and times LoadFromStream with steady_clock. It then frees the tree and times a memcpy of the same stream bytes into a fresh buffer. Both runs start with whatever the previous iteration left in the caches. The pool's reserve hands the next big tree memory the last one used, which probably keeps those records warm as well. The 4.5 MB stream of the small case can stay cached this way, and the large case cannot. That skews both the per-node comparison between the two sizes and the vs_memcpy ratio.

The simplest portable way to start cold is to overwrite more memory than the caches hold. I plan a sweep over a 128 MB static buffer that changes one byte per 64-byte line, then DoNotOptimize on its data so the writes stay. Writing rather than reading makes the lines dirty, so they displace the stream and the records. An instruction to flush cache lines would be tied to one architecture, and this benchmark should stay portable. The sweep has to run in two places: before the load, while timing is still paused, and before the memcpy, outside its own chrono interval. That puts both sides of the ratio on the same footing. The buffer is static, so only the first sweep pays its page faults. The 128 MB size assumes the caches are smaller than that, which the comment should state.

The warm runs should stay, because the gap between warm and cold is itself informative. I'll turn LoadTree's single argument into a product: the node counts 100,000 and 1,000,000 times a cold flag of 0 or 1. I'll name the arguments "nodes" and "cold" so the output reads clearly. SaveTree and LoadTree both get a "min" statistic through the existing Fastest helper, which probably only shows up when repetitions are requested. The header comment needs a sentence on what "cold:1" means and why the small case needs it.

There is no unit test for this. What has to hold is that both sizes appear with cold at 0 and at 1 and report vs_memcpy and stream_bytes. With cold set, the per-node bound (the larger at most 11 times the smaller) and the vs_memcpy limit of 10 should be checked again.